The "ΑΠ. SQL" export of the coupon summary writes into an outside database named by the Tavrolin_EA alias. When that alias names the program's own database file by a different path, such as a symlinked folder or a hard link, the export opens it as if it were foreign. Triggers stored in the file then run, and one can wipe the program's matches. The export should recognise the program's own file by whatever path it is reached, leave it untouched, and tell the user why. The message should name the alias, the file and the program's database, and say how to re-register the alias with ormandel.

Today the process keeps its open connections in a map keyed by `QFileInfo(fileName).absoluteFilePath()`. `Acquire` and `ReplaceFile` look a file up by that string. Two paths that reach the same file give two different keys, for example `root/linked/tavrolin.sqlite` through a symlinked folder, or a hard link under `root/outside`. So the export gets a second connection to the program's own database. That connection never had `KeepTriggersOff` called on it, so a trigger that another tool stored in the file fires on the export's insert into TlbKup and deletes everything in Agvnes. It also breaks the promise of one connection and one write-ahead log per file.

The cause is that a path string is being used as the identity of a file. Canonicalising the path would resolve symlinks and "..". It would not catch a hard link or a bind mount, where the paths differ but the file is the same. So I want to key connections by what the system says the file is: its device and inode from `stat`. I add a small `FileIdentity` holding device and inode, with `IdentityOf(path)` returning nullopt when nothing is there. I change the registry to a vector of weak pointers that are searched by identity, and add `Opened(path)` to find the live connection whichever path reached the file. `ReplaceFile` uses `Opened`, and `CheckpointAll` and `CloseAll` simply walk the vector.

The identity has to be taken at the right moment. A file that does not exist yet has no identity, so `Opened` returns nullptr for it. The connection that creates the file records its identity in `OpenHandle`, right after `sqlite3_open` has made the file. I record it again on every opening, not only the first, because replacing a file can give it a new inode. The identity is "the file as it was last opened". `Opened` also sweeps expired weak pointers, so the vector does not grow with dead entries. `Acquire`'s comment should now say that every path to the same file gets the same connection, in the journal its first opening chose.

Matching the connection is half of the fix. The export itself, probably in the summary form or the alias-opening code, still needs a check. Before writing, it should see whether the alias's file already has a connection that keeps triggers off, meaning it is the program's own database. If so, it refuses. I expose `TriggersKeptOff()` for that check. I still need to look at how the export opens the alias and builds its error text, so that the refusal happens before any statement is run. The message must name the alias, the alias's path, the program's file, and the ormandel command.

The test sets this up directly. It opens the program's file with raw sqlite3 and creates the summary's tables, TlbKup, TlbParamid, TlbAgones and TlbParam, plus an AFTER INSERT trigger on TlbKup that deletes from Agvnes. It then makes a symlink to the database folder and a hard link to the file with `::link`. It re-registers Tavrolin_EA to each path in turn, through `AliasStore`, and clicks APSQL with the default answer set to yes.

For both paths the test pins three things. Agvnes still has its 2 matches, so the trigger never ran. TlbKup has 0 rows, so nothing was exported. The only message is exactly the refusal text, with `%1` as the alias's path and `%2` as `TavrolinDb.FileName()`. A SCOPED_TRACE tells the two cases apart. For this test file I need the includes for the alias store, the statement helper, sqlite3, and unistd.h.